The gauge tests' face capture always crops the form's backing image at the control's position. That is wrong for windowed controls, which draw on their own window. Separately, antialiased text blends its colour into nearby pixels, so tests that count a font colour's pixels are unreliable. Both need to be fixed so these tests stay dependable.

Today the fixture's Face helper repaints the control, takes the form's TWindowObject through WindowFromHandle(Form->Handle()), and copies the rectangle given by the control's left, top, width and height. That works for a graphic control, which draws onto its parent's backing. A TWinControl has its own handle and backing, though, so the form's pixels under it probably aren't what the control drew. I'll dynamic_cast to TWinControl and, when that succeeds, return a full copy of that control's own backing without cropping, because it already starts at the control's origin. Graphic controls keep the current crop.

Color-counting tests such as the meter's label test count pixels of clAqua exactly. Antialiasing spreads the text into blended shades, which makes those counts depend on the glyphs. I'll add a small static helper that turns off antialiasing on the control's font, and call it in tests that look for a colour. The test should pin down that, with antialiasing off, zero labels give zero aqua pixels and adding labels gives some.